When a JPEG fails to load, the error message repeats itself. A missing or broken file gets the framework's file-open text with the decoder's own text appended, and bad in-memory bytes get a fixed German prefix in front of the decoder's text. Each error should read as one clear message.

Today, when LoadFromJpegFile fails, it throws EFOpenError built from FrameworkText::FileOpenError(path) and appends the decoder's error in parentheses whenever the error is non-empty. LoadFromJpegBytes prefixes a fixed "Ungültiges JPEG-Bild" phrase and nameForErrors to the decoder text. The decoder messages from LoadJpegFile and DecodeJpeg probably already name the file, and in the missing-file case already use the framework's file-open text. If so, both wrappers repeat that information. I still need to confirm this in the decoder code.

So I pass the decoder's text through as-is. For a file, I use the error when it is non-empty and fall back to FileOpenError(path) only when the decoder gives nothing. For bytes, I keep nameForErrors as the prefix, because the caller chooses that name, and drop the fixed phrase. The exception types stay the same. Tests should check that a missing file gives exactly the framework's file-open message, that a corrupt file's message names it once, and that bad bytes produce "name: error".